Today every paired phone gets the same web remote: any device that can open a page can switch channels, but nobody can do the things only the household owner should, such as editing scenarios, enrolling a new channel, or renaming things, and there is no way to tell an owner's phone from a family member's. Pairings should carry a role, owner or family. The page should know its role. Owner-only requests from a family phone should be refused and logged. A role changed from the command line should reach open pages at once, and the home's toasts should show in each page's language.

Right now the hub keeps a map from each open socket to just its device's token. On open it sends the home. Incoming messages go through BridgeCommands, the same path as the bridge's "set" topics, and failures come back to the asking page as an error. Confirmed changes are broadcast. A watcher on the access file calls closeRevoked, which drops any page whose token is gone. There is no notion of who is asking, so I can't add owner-only operations without letting every phone use them.

I'll replace the token string with a small Page record holding the token, a role (defaulting to Family, so an unknown role never grants more), and the page's language. The language is there because toasts forwarded from the presenter need to be told in the page's own texts. The owner-only work goes into separate request handlers: OwnerRequests, ScenarioRequests, and PageEnrolment. Each is given a callback that answers through tellActing to the page that made the last owner request. I keep that as m_acting, apart from m_asking, because scenario steps and enrolment answer later, not while the request is still being handled. I'll clear it if that page closes. Before any of these requests I call mayAsk. It reads the role afresh from the access store, not from the cached Page, so a demotion takes effect right away even if the file watcher hasn't fired yet. A refusal is logged and answered with a page error. The watcher's handler becomes followAccessChanges. It still closes revoked pages, and it also sends a role message to any page whose role changed. The error helper moves out to a shared pageError so these handlers can use it too. onSettled covers a step or enrolment that stored something. It sets m_homeDue so the home goes out once, not once for each answer.

Other things have to change with this. Pairing codes need to carry a role. The CLI gains an owner flag on pairing and a way to set a role on a token next to revoke, with "owner" or "family" as the only accepted names. The destructor is now declared, probably because the new members need teardown in a particular order relative to the sockets.

Tests should pin down these behaviours. Every owner-only request from a family token is refused and changes nothing in the store; a stored title should stay put. The same requests from an owner token succeed. A page hears its role when it connects. Changing a token's role while its page is open sends the page a role message without closing it. Revoking a token still closes the page.